In the new-ad insertion form, rows that open the free-text input or the single-selection picker do nothing today, because those screens are not available yet. They should open like the other pickers. The free-text screen should edit the form's own search and the row's category attribute.

Today openPicker builds the screen for a PickerRequest. If the screen is a BaseSelectionViewController, it hands over searchParameters_, the form's own search, so the picker never touches the user's search. Then it pushes the screen, animated. The free-text controller, NewAdFreeTextViewCtronller (the spelling is odd but it is the class's name), is not registered under InsertionAdStoryboard, and neither is SingleSelectionViewController, so those rows have nothing to push. I'll register both, take them off the not-built-yet list, and in openPicker dynamic_pointer_cast to the free-text type. It gets setSearchParameters(searchParameters_) and setCategoryAttribute(request.categoryAttribute), since unlike the selection pickers it needs the attribute it edits. categoryAttribute may be null for some rows, so the setter probably has to accept that.

Now that these screens really get pushed, the test that walks every row has to pop back to the root after each row. Otherwise the next row's request would be made from an unexpected screen. The test should still check that each request carries the right attribute and parent category.